The moxel tool only reads and writes PNG and JPEG, and it reads them with little care. Orientation tags are ignored, colour profiles and CMYK are not handled, transparency always goes over white, EXIF and XMP are lost, and the tool cannot read standard input or write standard output. Users want WebP and TIFF output, and they want WebP, TIFF, GIF and HEIF/AVIF input. They want a choice of background colour, the option to keep or strip metadata, and an output format picked by name with --format. An output that cannot be written should fail before any processing starts, and an interrupted run should leave no temporary files behind.

Today the header declares an Image holding width, height and a std::vector of BGR bytes. The BGR order is chosen because a DIB keeps its bytes that way. LoadImage takes a path and a pixel limit. The content picks a PNG or JPEG decoder, and a name whose content is the other format is refused. Grey and palette images become BGR, transparency goes over white, and 16-bit channels are cut to 8 bits. SaveImage writes to a temporary file and renames it over the target, with SaveOptions carrying a JPEG quality and a zlib level. Two separate codecs therefore define the whole format list, and nothing carries orientation, ICC profiles, metadata or resolution through to the output.

Adding WebP, TIFF, GIF and HEIF by hand would mean more decoder code for each one. Instead I will move everything onto libvips, which already handles autorotation, ICC and CMYK conversion to sRGB, flattening onto a chosen colour, and encoding all four output formats. The in-memory layout becomes RGB, not BGR, because that is what vips hands back. The filter therefore has to be checked for any place where it assumes B,G,R order. The pixels buffer becomes a unique_ptr with a free function, so the vips-allocated memory is kept without a copy. EXIF and XMP ride along as fields on a 1×1 VImage, with xres and yres kept beside it, so the encoder can put the EXIF and XMP back unless `strip` is set.

Letting libvips load anything is broader than I want. StartImageLibrary will restrict it to our own list of loaders, block the untrusted ones as well, and turn off the operation cache, since nothing is computed twice. It needs to be idempotent, because tests and main may both call it. The pixel limit moves into LoadOptions together with the background Rgb, which defaults to 255,255,255 so current behaviour is kept. The limit is still checked from the header before any pixels are decoded. LoadImageFromMemory serves stdin and tests, and `name` keeps the messages readable.

ImageError changes meaning. It used to hold only the reason and leave the caller to prefix the file name. Now what() holds the file name as well, as in "out.png: No space left on device". Every caller that currently adds the name in front must stop doing so, or names will print twice.

Saving is split in two. EncodeImage returns the encoded bytes. OutputFile creates its temporary file in the constructor, so an unwritable target fails before the expensive filter runs. Write then renames the file into place after fsync, and "-" goes to stdout. The temporary file has to be registered with the interrupt handlers so that Ctrl-C removes it, and the destructor removes it if Write never happens. I keep SaveImage as a thin inline wrapper, so simple callers don't change much. It now takes the format inside SaveOptions instead of as a separate argument. pngCompression is dropped in favour of whatever the encoder chooses, so any caller or flag that sets it needs revisiting. FormatFromName is added for --format, and it accepts both "jpg" and "jpeg".

Tests should cover several things. An EXIF-rotated JPEG must load upright with its dimensions swapped. A transparent PNG must composite onto a non-white background. A CMYK or profiled image must come out as sRGB values. The header limit must refuse an oversized image without decoding it. Metadata must survive a round trip, and must be absent when stripped. A failed Write must leave the target untouched and no temporary file behind. Finally, FormatFromExtension and FormatFromName must map every accepted spelling case-insensitively and reject everything else.